Registering a device today takes a two-step ritual: wrap the name in CtorDelay, then remember to finalize and later leave the lists by hand. It is easy to forget a step, so half-built devices can be published or never removed. Constructing from a plain name should be enough, with publishing handled in one place.

Right now these test classes pass CtorDelay(name) to the ZelServo and ZelDevice constructors so the object is not published while it is being built. Neither SimServo nor the Lookalike in IsServoByTextOrByNameObject ever calls CtorFinalize, so as far as I can tell both stay out of the device lists and act as private test objects. The rest of the project is moving to base constructors that take the name directly and probably no longer publish on their own. Creation that should be published goes through ZelDevice::Make, or an explicit Publish as FakeServo does. Removal goes through Retire or Destroy, and LeaveLists and ListRemove are dropped.

Here I only need to drop the CtorDelay wrapper and pass the name as is. I add no Publish, so these objects should stay as unlisted as they are today. I should confirm that a plain-name construction is really unpublished, because the identity test compares signal text against name objects, and a listed Lookalike could change what it finds. EnableMonitor(true) and StopServo() in the destructor stay as they are. The existing ServoIdentity test should keep passing, and it pins that a device whose signal 9 only matches by text is still taken for a servo.